Computing the profile-likelihood interval for the geometric mixture families (two and three components) is slow. At every value of N the profile visits, the full set of starting points is maximised again, on top of the maximisation from the neighbouring point. That cost adds up across the upper and lower searches and the end refinements.

I want these intervals computed much faster, with the same result as the exhaustive search. Callers should still be able to ask for the exhaustive behaviour explicitly, for example to compare the two on benchmark files. Non-mixture families must behave exactly as they do now.

Today `Profile::At` maximises h_N from the warm maximiser of the neighbouring N. For Geometric2 and Geometric3 it then always runs every point from `StartingPoints`, passing the growing `known` list so `MaximiseNewton` can cut a start short. The best value wins. This is needed because at fixed N a mixture's likelihood has several branches, and the path from the neighbour may sit on the wrong one. But it makes every profile point cost as much as a fresh multi-start fit, and the bracketing loops and `End` call `At` many times.

I don't want to drop the starts, because that would bring back the missed-branch problem. I also don't want to run them on an arbitrary schedule, such as every few points, because nothing would tie that to where a branch actually matters. Instead, I'll keep the starts wherever a decision is made from scratch: the first call on the profile, the call at k_tau (a new `all_starts` argument), and every call when the caller asks for `starts_everywhere`.

After the starts run, `Follow` records the maxima they reached other than the best, as the branches to track. It skips non-finite values and the best's own theta. It also skips values within `KnownMargin` (relative, floored at 1) of the best, and points that the best's Hessian quadratic form places within unit reach, the same notion `MaximiseNewton` uses. At later points, `BranchMayPass` re-maximises each kept branch from its last theta, with the warm maximum as the only known value, so a branch that cannot pass is cut short cheaply.

If any branch is not below the warm value, the starts run again at that point and become authoritative. That test is written as not-less-than, so a NaN counts as passing and forces the starts. A branch that ends within the margin below the warm value has merged with it, probably along a ridge, and is dropped. A branch that ends above it is not kept either, but the starts that then run rebuild the list.

The remaining risk is a branch that appears between two points where no start saw it earlier. To guard the result, the current body becomes an internal `Interval` that collects the decisive points: a direct end, the first point beyond the cut on each side, and the end with its inside neighbour. The public `ProfileLikelihoodInterval` then checks each of these with `StartsConfirm`, which runs all starts at that N and fails if any exceeds the recorded value. On failure it clears the list and redoes the whole interval with starts everywhere. That keeps the answer identical to the exhaustive mode whenever a miss would have changed an end, and it costs only a handful of multi-start runs otherwise. Non-mixture families and explicit `starts_everywhere` calls skip the check.

`ProfileCap` stays public as a wrapper around an internal `Cap`, and the anonymous namespace now encloses the helpers. The new parameter changes the signature of `ProfileLikelihoodInterval`, so its declaration and every caller need updating, probably including the benchmark comparison tool. I haven't checked whether a default argument exists in the header.

Tests should pin down the following. For the mixture families, the interval with `starts_everywhere` false equals the one with it true on the benchmark inputs and the real data sets. The fallback path gives the exhaustive result when a decisive point fails confirmation. Geometric and the other single-component families produce unchanged intervals. Unbounded upper ends and the case where the lower end is k_tau still come out the same.